Several test sources and at least one library source do not match the project's formatting style. Some lines run well past the usual column limit. Parameter lists in the test instantiations are laid out by hand. Trailing comments are padded unevenly. As a result, running the formatter over the tree produces a pile of unrelated churn, and real changes become hard to review. I want these files brought into line with the configured style so a formatter pass leaves them untouched. The tests and code must behave exactly as before: same cases, same expected words and messages, same test names.

The parameterised suites in this test file are written by hand. The `OneLine` instantiation lists one `LineCase` per line under grouping comments: operand-less and register calls, table lookup, lines that are not recognised, and invalid lines. The `BranchRange` instantiation packs `RangeCase` entries a few per line after a hanging `::testing::Values(`. Its naming lambda is indented differently from the values above it. In the `DataLines` test, the trailing comments on the source strings are padded out to a column that no longer matches the longest entry. None of this affects behaviour, but it is not what the formatter would emit. Other files touched in the same pass show the same symptoms, such as over-long `static_cast` expressions and one-line functions that exceed the limit.

The cause is simply that these sections were written or edited without running the formatter. Going by how the wrapped lines land, the configured limit is probably around 120 columns, with bin-packing of arguments and two spaces before a trailing comment. So the fix is to run the project's own formatter over these files and accept what it produces. Rewrapping by hand in some style I happen to prefer would only be undone by the next automatic pass.

One alternative is to protect the hand-laid tables with formatter-off markers, keeping one case per line because that reads better. I'm not doing that. The grouping comments survive bin-packing, so the sections stay distinguishable even when several `LineCase` entries share a line. Carving out exemptions also tends to spread until nobody trusts the formatter. The one place where reflow looks awkward is the string-literal concatenation around "Ung\xFC" "ltiger Befehl" in the other test file. There the formatter splits the adjacent literals onto separate lines. That is still correct C++, because adjacent literals concatenate at compile time, and the `\xFC` escape stays at the end of its own literal, as it already was.

The edge cases are about not changing meaning while moving text around. The escaped tab in `" ADD\tr0,r1"` and the `\xE9` fragment must come through byte-for-byte. So must the trailing spaces inside strings like `"x DATA] ADR:0064H &H  AB  "` and the long listing line ending in `&H8001   `. Comments such as "the first entry of the next block is a candidate" must stay attached to the case they describe, not drift onto a neighbour after rewrapping. The order of values in each `::testing::Values` list matters, because `OneLine` test names embed `info.index` through the "Row" prefix. Reordering would rename tests even if every case still passed.

Nothing else should need to change. No identifiers, expected words, or message texts are touched, including the `ADRESSFEHLER! MAX:` strings and the `kUngueltig` prefixes. The list of branch mnemonics is only realigned, not reordered or extended. I should still check whether the project has a format-check step or a pre-commit hook. If it does, it should now pass on these files, and I should look for any remaining files it flags.

For verification, there is no new behaviour to test. The existing suites are the check. The `OneLine`, `BranchRange`, `DamagedGame`, and `DataLines` tests should all build and pass with the same set of generated test names as before. Running the formatter a second time should produce no further edits.